Cleaning a large filing is slow: the fixed text replacements read the whole text once per replacement, ten times in all. Make that cheaper, but keep every result exactly as it is now, including joins that earlier replacements create for later ones.

Today ApplyFixedReplacements walks its table of ten pairs and runs a fresh find over the current text for each one before calling FindReplace. That is ten full reads of a filing that usually holds few of these texts. Because each find sees the text left by the earlier replacements, removals can join pieces of a later pattern: "<L<P></P>I>" becomes "<LI>" and then goes, "<T<EM>D>" becomes "<TD>" and is widened, and an ellipsis turns into "..." that can start "...nbsp;". I plan to take one survey up front. It checks every "<" against all eight tag patterns at once, and two plain finds cover the ellipsis and "...nbsp;". I retake the survey only after a replacement that actually changed something, so these joins are still caught.

The test needs to pin down those join cases and the repeated "<html>". It should show that matching stays case-sensitive and exact, so "<Td>" and "<TD x>" stay untouched. It should also check that the progress callback still fires ten times on plain text where nothing is replaced.